The line-ending test for the text reader has a piece that sits outside its table of cases. After the table, it builds a line spanning three reads, with a lone CR and a lone LF inside, and appends thirty thousand short numbered lines. That part checks only the returned lines, not the count. A failure there is not tagged with a case name. The many short lines add file size and run time without covering much new. The same ground should be covered as an ordinary named case in the table, and any case that adds nothing should be dropped.

Right now LineEnds runs each table row through WriteFile and ReadAll and compares against the pair of lines and line count, using the row's lf flag. Afterwards it separately writes many.dat and compares only ReadAll(...).first. That misses the count half of the pair, always uses the default lf setting, and does not label a failure. The loop of 30000 lines mixes in a trailing "\r" every seventh line and a trailing "\n" every eleventh. The interesting parts repeat over and over, so most of that file is bulk. What actually matters in it is the long line of 3 * 65536 + 5 bytes. It has a CR at index 2 * 65536 - 1, the last byte of the second read, and an LF at 65536 + 7 inside the second read. Then there is the handful of short lines that end in a lone CR or contain a lone LF.

I'll build long_line before the table, with the same size and placement of CR and LF. Then I'll add a row "a line of three reads" whose content is long_line + "\r\n7\r\r\n\n\r\n" with lf false. The expected lines are long_line, "7\r" and "\n". That keeps the three-read line, a line ending in a lone CR just before CR LF, and a line made only of a lone LF. It also gets the count check and the row name for free. I'm not carrying the 30000-line loop over. The row-based checks already look at short lines near buffer boundaries, such as many_head and head, so the bulk adds little.

The "two lines" row ("one\r\ntwo\r\n") looks redundant now. "empty last line" already covers CR LF endings with a final terminator, and the new row ends on a plain "\r\n" after several lines, so I'll remove it. The AtEndOfStream/InputPastEnd check after the loop still opens f.dat. That file now holds whichever row ran last, which is the new row. That still works, because it just reads to the end.